The Extended BASIC cruncher tokenizes the number after RETURN (from an error handler) and after USING (which names an IMAGE line) as a plain number, not as a line number. So PRINT USING 100 and RETURN 20 come out with the wrong bytes. They should crunch, and list back, the way GOTO targets do.

Today xb_takes_line_numbers returns true only for ELSE, GOTO, GOSUB, BREAK, UNBREAK, RESTORE, ERROR, RUN and THEN. A number that follows RETURN or USING is therefore crunched as an ordinary numeric constant. The interpreter wants a line-number token (0xC9) with two bytes there, because RETURN can name the line an ON ERROR handler goes back to, and USING names an IMAGE line. The enum has no entries for these codes yet, so I'll add RETURN at 0x88 and USING at 0xED. Then I'll list both in the switch, next to the other line-taking keywords, and extend the header comment to say why.

The remarks/listing test should pin down three things. First, PRINT USING 100 and DISPLAY USING 3 both produce C9 followed by the two-byte number. Second, RETURN 20 after a "::" separator produces the same kind of token. Third, the listing comes back with blanks around "::" and uppercase keywords.

XB_TOK_COLON seems unused, so I can drop it, though I should check other files for uses first. While here, I'll tidy string_at: an out-of-range index returns an empty string early, and the length is already clamped with min, so the extra min on the advance is redundant.